The background painter still depends on process-wide state. It draws into a global `Background` bitmap. It asks model hooks for the surface size and the label font. It reads the whole `TDocument`, with its charge objects. This makes the command-line renderer install hooks, reset document globals and free charges before it can draw a single picture. It also forces the background worker to rebuild a document from a snapshot and install per-thread hooks. The goal is for the background code to draw from plain scene data into a bitmap the caller owns, with the size and font passed in. Nothing global should be involved.

Right now every entry point here but `SetBackgroundThreads` takes a `TDocument`. `DrawAxesAndScale` gets its width and height from a `TSize` parameter, but the font comes from `LabelFontName()`, a model hook. `DrawBackground` and `DrawBackgroundReference` draw into the file-level `std::unique_ptr<TBitmap> Background` and get the area from `SurfaceSize()`. `LineStarts` walks `document.Charges` through pointers (`c->ChargeValue`, `c->X`). So the caller has to set up a live document, the hook table and the global bitmap first. The renderer's constructor shows the cost: it sets up `InstallModelHooks`, `ResetDocumentGlobals` and `Background = make_unique`, and its destructor has to tear them down in order.

I'm changing the inputs to two values. `TScene` holds the data: origin, pixels per metre, step length, potential options, and charges held by value. `TPictureTarget` holds the area and the font name. `TickScale`, `FieldLineRadius`, `LineStarts`, `TraceBackground` and the tracer constructor take the scene. `DrawAxesAndScale`, `PaintBackground` and `DrawBackgroundOn` take the target. `DrawAxesAndScale` uses `target.FontName` instead of the hook. I'm dropping `DrawBackground` completely, because its only job was to use the global. `DrawBackgroundReference` now takes the bitmap and the target explicitly. I'm also removing the `Background` global and the `ModelHooks.h` and `Document.h` includes.

I could keep the `TDocument` signatures and only thread the target through. But that still makes the worker build a whole document from a snapshot. It would also keep the charge objects, which belong to the sprite engine, inside work that runs on another thread. A scene is a value, so the worker can copy it straight into its job. That is why `LineStarts` switches from `->` to `.`. Renaming the local `TBackgroundScene` to `traced` avoids a clash with the `scene` parameter and makes the two roles clear.

The behaviour has to stay the same. The fill still covers `BitmapRect(bitmap)`, the last row and column included. The potential map is passed only when `potential.Map` is set. Equipotentials are still drawn after the lines, and the legend only with the map. Sources with zero charge or with no field lines still produce no jobs. The font now has to reach `DrawEquipotentials` and `DrawPotentialLegend` as an argument. `DrawFieldLineReference` now takes the area explicitly. Both signatures probably need to change in their own files. The tracer also has to accept a scene. One edge case: the old `DrawBackground` and `DrawBackgroundReference` returned empty stats when no global bitmap existed. Now the caller always passes a bitmap, so that guard goes away.

Callers have to change along with this. The main window keeps its own bitmaps and builds the target from the widget size and the `font().family()`. Its `Finished` handler stops moving the bitmap and the figures into globals. The command-line renderer builds `scene_` with the default view, a stack `TBitmap` and a target, then calls `DrawBackgroundOn`. `TBackgroundRenderer::Request` stores the scene directly, and `Draw` no longer installs thread hooks. Anything else that still calls `DrawBackground`, or reads `Background` or `TestChargeFigures`, needs a look.

For tests, I want to pin down several things. A scene drawn through `DrawBackgroundOn` should give the same pixels and `TTraceStats` as before for a fixed project, for example by comparing the renderer's PNG output. The label font should come from the target, not from any hook. `DrawBackgroundReference` should paint into the bitmap it is given and return totals matching the traced stats. It is also worth checking that the worker can run with no hooks installed at all, which shows the background code no longer reaches for globals.